Small duplicated helpers are spread through the code. The plist reader has a one-line local wrapper around the shared UTF-8 repair routine. The logging path carries its own write-until-done loop that the file utilities already have in private form. I want one shared version of each used everywhere, so the behaviour can't drift between copies.

In the plist reader, validUtf8 only forwards to utf8::makeValid, and its comment says strings read from files become valid UTF-8 with bad bytes turned into U+FFFD. toValue calls it for string and key nodes and for dictionary keys. The wrapper adds nothing, so I am calling utf8::makeValid directly at those three points and deleting the wrapper. What reaches Value and the dictionary keys stays the same. Any invalid byte sequence in a string or key still becomes U+FFFD, and a null key still becomes an empty string before repair.

The same cleanup applies to emit in the logging code. It has its own loop around ::write that retries on EINTR and stops when a write returns zero or fails. The file utilities keep an equivalent writeAll in an anonymous namespace. I am moving that writeAll into the Files namespace, declaring it in the header and calling it from emit, which lets me drop the <cerrno> include there. One behaviour differs: on a zero-byte write, writeAll keeps looping where the old inline loop stopped. emit ignores the result, as it did before.

Tests should check two things. Plist strings and keys with bad bytes still come back with U+FFFD. Log output is still written in full.